Dialogs that run their own modal loop on the main thread (a message box, for instance) cannot take window events today. The main thread only serves queued requests between frames, so keyboard, text and mouse input never reaches them. We want one loop pass that delivers window input and also keeps main-thread work flowing. Close requests should stay pending for the caller.

Right now this file wraps the backend for the main window. It exposes CentreMainWindow and MainWindowMouse, and RunEventLoop is the only way to pump window events. The run harness steps frames by calling ServeMainThread alone, so no window event ever reaches a handler there. The old onEvent path only carried a small WindowKey/WindowEvent set for the menu and Esc. It is too narrow for dialogs with edit boxes.

I'll add a single-pass pump that calls the backend's PollEvents with the given handlers and then ServeMainThread. That way a modal loop sees the same order as one pass of the full loop. I'm not going to put quit or close handling inside it: the caller takes the close request afterwards and decides, the way the harness will with TakeCloseRequest. Centring and mouse queries move onto the shell's main window object, so the backend's Centre and Mouse go away and these wrappers go with them. The header switches onEvent to onInput with UiEvent. A test should check that one pump delivers queued input before it serves requests, and that a close request survives the pump.